The debug window's writes are not reliably tied to the meter they went to. The backup taken before a write is keyed by port, so a meter swapped onto the same port can be written without its own backup. The service log names the meter by a serial number the window last saw, and the old values it records may not be what the meter held. Identity texts the meter cannot take are not refused up front. Every write should name the right meter, with true old values, and refuse bad text before sending anything.

Today BackupBeforeWrite builds a key from the target and the port name through ParameterBackupSession::MeterKey. It only reads the meter, through TakeBackup, when that key has no backup yet. LogWrite then picks a serial number: m_strSN over the bus, m_link.SerialNumber() over USB. It writes through a ServiceLogFile the window owns. So two meters on one port look alike, and the serial and old values in the log can be stale. The fix is to read the parameters with ReadMeterParameters on every write. I keep that read in the session through SetBefore, key the backup check on the serial number, and save with SaveBackup. BackupBeforeWrite clears Before first, so a QTM300 or a failed read leaves nothing stale behind.

Because the read now lives in m_backups, the header gains a ReadBefore template. It takes a member pointer into MeterParameters and returns that field as a JSON number through JsonNumberOf, or nullopt when there was no read. WriteLogTarget builds the log target from ParamTarget() and Before(). LogWrite opens a WriteLog per entry and passes its Error() to ShowLogProblem. That lets the m_serviceLog member and the ServiceLogFile include go. The dialog opens qtm::ServiceLogPath() instead. IdentityTextsFromEdits turns the four edits into the meter's bytes, each cut to its field. When one cannot go out, it tells the operator and returns nothing, so OnSettingIdentity stops before any write. The command line's set model|sn|band|range needs the same refusal before a port opens.

Edge cases: a meter with no serial number reads as an empty string, and it probably needs a look whether Needed treats that sensibly. When the read fails, the operator is still asked whether to write without a backup. Tests should pin down that a swapped meter on the same port gets its own backup, and that logged old values come from the fresh read. They should also check that an empty, control-character or oversized text is refused with nothing sent.